The host now sets aside any request that has killed two of its workers and never runs it again. Operators cannot see these requests or clear them, so a stuck request stays invisible until someone digs through the state folder by hand. flx-admin needs a `quarantine` command: `list` shows what is held and when, and `drop` removes one request by name, or all of them. Separately, `spool replay` should store items the same way a live push does, through the push module. It should use the installed module by default, with a `--module` option to choose another.

Today the tool's subcommands cover folders, databases, devices, sessions, spool and operators. `runSpoolReplay` calls `flxadmin::spoolReplay(o.device, replayed, err)`, and its help says items are stored "each device under its lock". Nothing in the tool touches quarantined requests. The one-line description of the tool also lists areas, and quarantine has to join that list, or the help text will be wrong.

For quarantine I plan to lean on a small admin-side library behind `admin_quarantine.h`. It should offer `quarantineList(Json::Value&, err)` and `quarantineDrop(name, dropped, err)`, and I will write or check both alongside this. The CLI part stays thin and follows the pattern of the spool commands. A `quarantine` app requires exactly one subcommand. `list` prints a fixed-width table with the columns NAME, TIME, API, METHOD, DEVICE and BYTES. `drop` takes an optional positional NAME. I reuse the existing `o.name` field for it rather than adding another, since only one subcommand runs per call. An empty name means "all", so drop reports a count, "dropped N request(s)", instead of a yes or no. Failures go through the existing `fail(err)` so the exit code and message style match the other commands.

In the listing, each entry's time is an epoch number. I format it in UTC with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%SZ", and fall back to "-" when the conversion fails, so one odd entry cannot break the table. Local time would make rows from different operators' shells disagree, so UTC is the better choice. I print bytes with `asString()` because the value is probably numeric in the JSON. The name, api, method and device fields are read with `asCString()`. That assumes the list always carries them as strings, which is worth confirming on the library side, because a missing field would not print cleanly.

The spool change follows from the handlers now living in the push module, with the cache handler's spool logic among them. Replay can no longer just store items itself. It has to load the module and go through the same code a live push uses, so spooled items are handled identically. `spoolReplay` therefore needs a module path. I could hard-wire the installed path, but then tests could not point replay at a freshly built module. So I add a `--module` option to `spool replay` that falls back to `flxadmin::defaultModulePath()` when left empty, and I add a `module` string to `Options`. The replay help text changes to say the items are stored through the push module.

Edge cases: `spool replay` without `--device` still means every device, because `o.device` defaults to 0 as before. An unloadable module should come back as an error through `fail(err)`. The "replayed N item(s)" line is still printed before that, which is fine, because it reports partial progress. `quarantine drop` on an empty quarantine should report 0 and succeed.

Tests should pin down the following. `quarantine list` prints the header and one row per held request with the UTC time. `quarantine drop NAME` removes only that request and reports 1. A bare `quarantine drop` clears all and reports the total. `spool replay --module` with a test module stores spooled items through it. A bad module path exits nonzero with a message. Parsing should also reject `quarantine` without a subcommand.